The secret store test checks the keyring through its own libsecret calls. It builds a private schema that repeats the service name, searches with load-secrets flags, and clears through the same library as the code under test. So the test's view of "what is stored" is tied to library details, not to what another tool would actually see. The test should observe, seed and wipe the keyring's items for this service and account from outside, the same way the foreign item is already planted. The outside-delete step should also fail the test loudly if it does not succeed.

Right now the test plants a foreign item with `secret-tool store` through `std::system`, but reads everything back through `secret_password_search_sync`. That call uses a hand-built `anySchema()` with `SECRET_SCHEMA_DONT_MATCH_NAME`, loads the secrets, and walks a `GList` of `SecretItem`s. It clears with `secret_password_clear_sync` and never checks the result. So the test uses two routes into the same keyring: the command-line tool to write and libsecret to read and clear. The schema duplicates the service and account attributes that the shell command spells out separately.

I want one route, from outside the library, with the attribute pairs written once. A single string, `kItem`, holding " service app.zephlink.dazar account group", can be appended to `secret-tool store`, `secret-tool search --all` and `secret-tool clear`. Then the three operations cannot disagree about which items they mean. Reading with `secret-tool` also drops the need for the custom schema. It matches the test's intent better: the comment says "whoever stored it", and a tool outside the code under test is the most honest judge of that. I keep the libsecret include, because the rest of the file probably still uses it, for example in the keyring-locking helper. That needs a look before I touch it.

For reading, I open `secret-tool search --all` with `popen`, merge stderr into the stream, and keep only the lines starting with "secret = ". The value is what follows those nine characters, minus the trailing newline. Attribute lines, labels and anything written to stderr fall out through that prefix filter, so an empty keyring simply yields an empty vector. Each `fgets` reads into a 4096-byte buffer. A stored group is a small JSON object with four fields, so one line per secret is a fair assumption. A value containing a newline would break the parsing, but the saved JSON is compact and has none.

The outside delete becomes `secret-tool clear` under `ASSERT_EQ(..., 0)`. If the wipe fails, the following "saved again after an outside delete" expectation would otherwise fail for the wrong reason. The foreign-item setup keeps its `--collection=session --label=foreign` options and just reuses `kItem`. Its comment no longer mentions a schema, since the test no longer builds one. I need `<cstdio>` for `popen`, `fgets` and `pclose`.

The test should still pin down the same behaviour. With only the foreign item present, `stored()` returns exactly {"old"}. After each save there is exactly one item, and its value parses to a four-field object equal to the saved group. After an external clear, saving again brings back exactly one item. Because reading no longer goes through libsecret, these checks now confirm what any other client of the keyring would find.